The skin frame tests lean on Qt turning plain C string literals into QString on their own: captions, menu item texts, label texts, window titles and the expected values in comparisons are all bare quoted strings. Once the build stops allowing that implicit conversion, these tests no longer compile. The conversion should be explicit, so the suite builds with it switched off and the text encoding of the many Chinese strings is settled at compile time. One test also has a local variable that hides a fixture member of the same name, which is confusing to read. What every test checks should stay the same.

Today the fixture builds its menu with calls like menu.add("文件(&F)") and sets the frame caption from a bare literal. The tests pass bare literals to the QLabel constructor, to setWindowTitle and to the choose lambda, which takes a const QString&. They compare QString results against const char* with EXPECT_EQ and build QStringList expectations from brace lists of C strings. All of this works only because Qt converts const char* to QString implicitly. The other test files that change alongside this one, the DBGrid, create-database and report tests, use the same pattern. So the likely reason is a project-wide move to build with that implicit ASCII cast disabled. In that mode each of these call sites stops compiling, including the QString == const char* comparisons inside EXPECT_EQ.

For most of these I want QStringLiteral. The values are fixed, so the UTF-16 data is built at compile time and no runtime fromUtf8 happens. It also states directly that the Chinese captions and menu texts are string data and not bytes. The non-ASCII literals need the compiler to read the source as UTF-8, and QStringLiteral depends on that the same way the old implicit path did. The strings stay identical, so the comparisons keep their meaning.

menuState is a special case. It appends either "" or " -" depending on action->isEnabled(). The literal is chosen by a ternary, so I can wrap either the whole ternary or each branch separately. Wrapping the whole ternary in QLatin1String works because both branches are plain ASCII, and QString + QLatin1String is allowed without the implicit cast. I could also write two QStringLiterals inside the ternary. Both branches would then be QString, and that works too, but QLatin1String is shorter here and makes no allocation for the empty case.

In ControlBoxOpensTheWindowMenuUnderItself, the local QMenu* is named menu, but the fixture already has a member menu, the object the constructor calls add on. The local hides it. The code is correct, but it is easy to misread and will probably trip a shadowing warning. I'll rename the local to windowMenu, which matches frame->windowMenu(), and update every use: the null, visibility and popup checks, the position check, the first menuState and style sheet checks, the Escape key click and the visibility check after it, the lambda's loop over actions and its close call, and the second menuState check after maximizing with the close that follows it. The lambda captures by reference, so it has to use the new name as well.

The QStringList expectations get longer once each entry is wrapped, so I'll break them over two lines to keep them readable. WindowMenuFollowsTheButtonsAndTheStyle needs the same treatment for its two menuState expectations. Calls that already pass QString or non-string values, such as resize, move and the style sheet comparison, need nothing. The sibling test files need the same conversion, and the DBGrid, create-database and report tests are changing in step with this one. Any other test or source file that still relies on the implicit cast needs a look before the define is turned on globally.

The tests' behaviour should not change at all. Every expected caption, menu text with its & mnemonic, and " -" disabled marker stays byte-for-byte the same. The control-box menu should still show Restore disabled at first, then Maximize disabled once the window is maximized. With a single ControlBox button all four entries should show as disabled. The real check is that the suite compiles with the implicit conversion off and every test still passes unchanged.